Reloading blocklists reads every installed list's names into memory before compiling any of them, so peak memory holds all lists' names at once beside the trie. Loading should let each list be compiled and freed before the next file is read, keeping order and slots unchanged.

Today the storage header's only way to load every list is `loadAll`, which returns every loaded list as a vector. The runtime's `reloadLists` collects them all, then builds `CompiledBlocklists` from the whole set. With large lists that is hundreds of thousands of small name strings per list, all alive together at the peak of compilation. I want a callback-based `loadEach` next to `loadAll` that takes the same `required` ids and hands each `Loaded` over by rvalue as soon as it is read. `loadAll` then becomes a thin wrapper that pushes into a vector, so the stray-file logging, the required-first ordering and the cap at `maxLists` live in one place and cannot drift apart. I'm using `std::function` because the callback is called once per list, not per name, so its overhead doesn't matter, and it keeps the body in the source file. That means adding `<functional>` to the header.

The runtime side needs an incremental builder for `CompiledBlocklists` and a `malloc_trim` after each list. That builder still needs a look. A test should pin down three things. First, `take` is called before the next file is read: removing the next list's file inside the callback means that list never shows up. Second, the order and slots match `loadAll`, with the required id first and only the first `maxLists` ids kept. Third, every entry handed over has `first.id` equal to `second.id`.